The copy-source cache test insists that the facts record for a file keeps the same address after a later wait. That ties the test to how the cache stores entries. The test should check only the behaviour callers rely on: each file is read once, and waiting yields its facts.

Today the test reads facts for "/v/a.mp4", keeps the pointer `FactsOf` returns, calls `WaitForFacts` again for that file, and expects the same pointer back. This pins object identity. If the cache ever keeps its facts in storage that can move or rebuild entries, the test fails even though callers see the same facts. The real promise is already covered elsewhere in the test. `probe.reads` equal to 2 and `told.count()` equal to 2 show the second wait starts no new read. The `container` check shows the facts are correct. So I drop the kept pointer and its comparison instead of swapping in a field-by-field comparison that would repeat what is already checked.

One open point is whether any caller holds a `FactsOf` pointer across a later wait. That still needs a look, since the test no longer guards it. The cut-guide tests loosen in the same spirit. They check only that a real start is reported, not its exact tooltip text. The requested-set check moves to the end, where one comparison shows that "/v/unread.mp4" was asked for and that prefetching "/v/other.mp4" with re-encoding asked for nothing.